Several test files for the app parts each carry their own copy of a helper that lazily creates the QCoreApplication the tests need. The copies are identical except for the function name. The tests should share one setup so the application name and construction stay consistent and live in one place.

This test file defines SignalsApp(), and the BlockingUiCall tests define App(). Each keeps a static argc and argv with the name "orvx_test_app_parts", creates a QCoreApplication on the heap only when QCoreApplication::instance() is null, and returns the instance. The two tests here, and at least the two BlockingUiCall tests, call their local copy first. Because every copy checks instance() before constructing, linking these tests into one binary probably works today. Still, the logic is duplicated, and the copies can drift apart in name or in how they build the application.

I'm moving the helper into a shared header, parts_application.h, exposing PartsApplication(). Each test file includes it, drops its local copy and calls PartsApplication() wherever it called SignalsApp() or App(). The shared version must keep the existing behaviour: construct only when no instance exists, and keep argc and argv alive for as long as the application. Other test files may carry the same helper and still need checking. Nothing new needs testing. The existing TerminationSignals and BlockingUiCall tests should pass unchanged, including when one process runs them all.